The url-filtering section's settings can be reloaded while requests are being checked. Today a request meets whatever entries are loaded at the moment it is checked, and callers must hold the section's read lock around check. A request that has already begun should keep being filtered against the configuration it started with, even after a reload.

Today FilterSection keeps allow_ and block_ vectors plus pointers into globals (enabled_, order_, template_), and update() rebuilds the vectors in place. Because of that, check requires the caller to hold SectionLock for reading, and needs_address_ is an atomic read outside the lock. A reload mid-request swaps the entries under the request, and a Filter pointer returned by check stops being valid after the next update. I want the section to build one immutable FilterSettings snapshot per update and publish it through SettingsSection. Then target_get and check read from the connection's pinned configuration when there is one, or otherwise from the current snapshot. This replaces making the lock wider, and it lets callers drop the lock entirely. The default entry stays a member, since it does not depend on the loaded entries.

The test fixtures' SectionLock lines go away, in this file and in the mime test too. The redirect section gets the same treatment. The new test registers the section and pins a connection to news.test. It then reloads with no entries. It should show that the pinned request still gets the "news" block entry, while a fresh request passes.